Today a TCP accept on a listener blocks until the three-way handshake finishes, so a listener can only have one passive open in flight. The goal is to answer a queued SYN right away and let the handshake complete in the background. Callers should also be able to tell whether a connection ended because the peer reset it. This matters for nonblocking sockets, which need several pending handshakes and a kernel-like SO_ERROR.

Right now accept_syn does everything in one call. It reads the SYN frame, sets the session to TCP_LISTEN, sends the SYN-ACK, starts the worker and then waits in wait_established. If the wait fails, it calls undo_passive_open and returns -107. I'm moving everything up to and including start_worker into a new answer_syn, which returns 0 once the SYN is answered. accept_syn then becomes answer_syn followed by the same wait and undo. This keeps the blocking zorvsock_tcp_accept behaving as it does today, and zorvsock_tcp_accept_start can stop after answer_syn. I'd rather split the function than add a "don't wait" flag, because the listener's handshake slots need to hold a handle whose handshake is still running on its worker. The caller then gives it up through undo_passive_open when that is needed.

Peer resets get recorded in a new peer_reset field on sw_tcp, which close_by_reset sets. undo_passive_open has to clear it. Otherwise a passive open that was refused by a RST would leave the flag set, and the next session the engine serves would report a reset it never saw. A test should cover three things. First, answer_syn returns 0 without waiting for the ACK. Second, a failure in send_syn_ack still undoes the open. Third, after a RST in SYN_RECV followed by undo, a fresh accept reads zorvsock_tcp_was_reset as 0.